The result grid's fill routine takes ten envelope arrays as separate parameters, and every caller, both the form and the test fixture, spells out all ten model fields in order. Six of them share one array type and four share another, so swapping two arguments compiles without complaint and quietly puts values in the wrong columns. I want the grid filled from one bundle of envelope data that the caller gets from the model in a single step. The grid's output must stay exactly as it is. The file's opening comment should also describe the grid more plainly.

Today `Fill_result_grid` receives shear, moment and deflection envelopes as six `Arr2<float, 5, 211>` references, plus four `Arr<float, 6>` references for the force and moment reactions. It reads them by span and analysis station for the value cells. It reads them by support index `s` for the reaction cells in the supported node's row. `Form_Activate` and the test fixture's `fill()` both pass `m.env_shear_max` through `m.env_reaction_moment_min` by hand. Nothing ties a parameter to its model field except position. Swapping `moment_max` and `deflection_max`, or the two reaction forces, still type-checks and only shows up as wrong numbers in the grid.

My plan is to give the function a single `const Envelopes&` and read `e.shear_max` and the rest by name inside. The header will pull the type in from `calc/analysis/analysis.h`, which probably already groups the analysis envelopes or is the natural place for that grouping; I still need to confirm what it holds there. Building that value from the model gets one small function, `Envelopes_on_show(const Model&)`. It uses designated initializers, so each field is named next to the model member it comes from. The designators have to follow the struct's declaration order, which I need to check against the definition. Both callers then shrink to a single line.

I also considered passing the `Model` itself and letting the grid read `env_*` directly. That fixes the misordering too. But it ties the fill to the model's storage and means a test cannot hand the grid a crafted set of envelopes without editing global model state. A separate value keeps the data input explicit. The function still calls `model()` for `span_count`, the station layout and the `grid_span_first_row`/`grid_span_last_row` bookkeeping, and I am leaving that alone.

`Envelopes_on_show` returns by value, so it copies six 5×211 float tables and four small arrays on each activation. That is a few tens of kilobytes once per form activation, negligible next to filling the grid control, and it keeps the helper free of reference members. The snapshot is taken before filling, and the fill only writes the grid and the row bookkeeping. So nothing changes underneath it, as long as the envelope fields themselves are not touched during the fill.

Behaviour must not move at all. The check for values of 1000 or more still looks only at shear and moment max/min and picks data font size 7 or 8. The `signed_value` logic still shows a max only when positive and a min only when negative unless `always` is set. The reaction cells still skip rows outside `kGridFixedRows` to `grid.rows()` and still get `kGridEndColour`. Spans are still clamped to `kMaxSpans`. Alongside this I will rewrite the header comment at the top of the source file into plainer wording, with the same meaning: a row per span end and tenth point, a row per inner support, and reactions in support rows, all taken from the last recalculation.

For tests, the existing fixture switches to `Envelopes_on_show(model())`, and its current expectations should pass unchanged, which pins that the refactor is output-neutral. I also want a test that gives each of the ten fields a distinct recognisable value and checks that each lands in its own column: `kColShearMax` through `kColDeflectionMin` for station rows, and `kColForceMax` through `kColSupportMomentMin` for support rows. That catches any mix-up in the helper's field mapping, which is exactly the mistake this change is meant to make hard.